Dragging the brightness or hue slider should not store the settings on every small step. The final values should be stored once the adjustment is finished, without losing a change if the panel closes mid-drag. The current RGB mode should also be readable from the panel, like brightness and hue.

The panel keeps brightness_, hue_ and rgb_mode_ and writes them out through save(), which is const today and so cannot track anything. As I read the slider path, save() probably runs on every step of a drag, which means many writes for one gesture. I want to defer that. A slider change will only set an unsaved_ flag. Storing happens when the drag ends and, as a fallback, on any path that closes or leaves the panel while the flag is still set. save() clears the flag, which is why it has to stop being const.

I prefer a dirty flag over comparing against the last stored values. It is cheap and makes the intent plain. Button presses such as changing rgb_mode can keep saving right away, though I still need to check each call site. Edge cases: a drag that ends where it started should cause at most one write, and a second release must not write again. Tests should check that a drag writes once at release and that closing mid-drag still stores the values. A new rgb_mode() accessor lets a test read the mode directly.